When I click a different ribbon tab in the main window, the window redraws in pieces while the new page is being set up, which looks like flicker. The switch should show up as one repaint once the new page is ready. A busy cursor should show during the switch. Clicking the tab that is already selected must leave the window painting normally.

Right now sPageControl1 switches pages through its own tab bar, and nothing is done around the switch. Whatever the new page's setup causes gets painted as it happens. I want painting suspended from the click until the current page actually changes. The tab bar's tabBarClicked signal fires before the switch, and currentChanged fires after it, so I hook both. On the click I first call processEvents, excluding user input, so the wait cursor and pending paints get flushed. Then I call setUpdatesEnabled(false). On currentChanged I turn updates back on, call update(), and restore the cursor. A new FPageSwitching member in the header keeps the two halves paired.

The risky case is a click that produces no currentChanged. If that happened, the window would stay frozen and the override cursor would stay stuck. So the click handler returns early when the index is negative or equals currentIndex(). It also returns early if a switch is already in progress, so the override cursor is never pushed twice. Page changes made from code, rather than by a click, skip the flag and run unchanged. The test should click tab 2 and check that tshMaket becomes current, updates are enabled, and no override cursor is left. It should then click the same tab again and check the same two conditions.